When a JPEG is to be turned a quarter, the pipeline first reads the whole picture upright and then makes a second, turned copy of it. For large photos this doubles the memory and adds a full extra pass over the pixels. JPEG reading should be able to hand back the picture already turned by the asked quarters, with the steps drawing straight into it. The result must be pixel-for-pixel what reading upright and then turning gives, for every EXIF orientation, reduction and size, so that batch output does not change.

Today ProcessPicture calls ReadPicture with only the reduction, gets an upright RGB32 image, and hands it to run. When quarterTurn(s) is set, run makes a new image with RotatePicture. So a 90 or 270 degree job holds two full-size copies and walks every pixel twice. The reader side is getting a quarters argument. A JPEG that ends up turned a quarter in all is written out in strips of decoded rows straight into a transposed target, and large targets use huge-page-aligned memory. In ProcessPicture I work out the quarters from the settings: 1 for Clockwise90, 3 otherwise when quarterTurn is true, and 0 when it is false. I pass true to run so it skips its own RotatePicture. I also move the loaded image in, so the steps draw into the decoded buffer without a detach copy. The fallback source size has to be transposed back to upright when the image came in turned.

I prefer this to keeping RotatePicture and only tuning it. The cost I want gone is the second buffer and the second pass, and only the decoder can avoid those. It is the one place that sees rows before a full upright image exists.

The risky parts are where the decoded rows meet the EXIF orientation and the reduction. A tag like 6 or 8 already implies a transpose, so the net turn can end up as a half turn or no turn. Odd sizes leave a last strip shorter than the strip height, and a reduction of 2 on an odd dimension rounds. Big pictures take the aligned-allocation path, while small ones use a plain QImage. Each of these is a separate code path that could misplace a row or column.

So the test should compare, exactly, ReadPicture(path, reduce, quarters) against RotatePicture of ReadPicture(path, reduce). It should check failure is None, the upright size is unchanged, the format is RGB32 and the dimensions match. It should cover tags 1, 2, 3, 6 and 8, quarters 1, 3 and 2, reduce 1 and 2, and two sizes: 67x45 for part strips and 1500x900 to cross the large-memory threshold. It should also run ProcessPicture with only the rotate step for each turn, and expect the turned full read. That pins down that run no longer turns twice, and that the moved buffer is drawn into correctly.